Game timing currently depends on a 32-bit millisecond clock, so a game can behave differently depending on when the server happens to start it. Near the clock's wrap point, or when a deadline sits far from the current time, checks like "can this player fire yet" or "has double points ended" can give the wrong answer. A zero-initialised deadline may even look like it lies in the future. A game should play out identically whatever the absolute clock value at its start. Shooting, moving, bonuses and every other timed event should depend only on the time elapsed since the game began.

Today every timestamp in the game (shot cooldowns, move pacing, bonus expiries, the phase and spawn timers, the box and zombie timers) is a uint32_t. Deadlines are tested with `reached(now, at)`, which casts `now - at` to int32_t so that a wrapping clock still compares correctly. That only holds while the two values are within about 2^31 ms of each other. A field left at its default of 0, such as `nextShotAt` before it is set, counts as not reached once `now` is in the upper half of the 32-bit range. The modular trick also keeps the comparison opaque, and it is easy to write a new timer check with a plain `<` by mistake.

Rather than patch each default to track `now`, I'm widening time to uint64_t throughout and dropping `reached` entirely. A 64-bit millisecond clock will not wrap in any realistic lifetime, so ordinary comparisons are correct and readable. In this file that means `dropBonus`, `gameCombatShoot`, `gameCombatReload` and `gameCombatTick` take a uint64_t `now`. The fire-gap check becomes `now < p.nextShotAt`, and the double-points and instant-kill expiries become `now >= ...Until`. The same sweep is needed across the struct fields, the handlers (including the move-pair gap in `handleMove`), the header declarations and the test fixture. I still need to check that the server loop feeds a genuinely 64-bit clock rather than a truncated one, and that `gameCreate` seeds `nextShotAt` from the start time as the struct comment will say.

The comparisons must keep their exact direction. Firing is allowed once `now` equals `nextShotAt`, and a bonus ends once `now` equals its deadline. A test should run one fully scripted game, with inputs keyed to the time since start, from several origins: a small one, one just below 2^32, and one far above it. It should then assert that the ordered message streams are identical.